The file-local helper that reads an app message's icon and action links has a generic name. Generic helpers like this, and similar ones in the app-message banner view, can clash with same-named helpers elsewhere when sources are built together. They should get names tied to app messages. How links are accepted or rejected must not change.

Today `absoluteLink` sits in an anonymous namespace. It parses the text with `platform::URLComponents::parse` and returns nullopt when parsing fails or the scheme is missing or empty. `AppMessage::init` uses it twice: once for the icon's `href` and once for the string `action` result field. The anonymous namespace gives internal linkage, but that does not help when several sources are merged into one translation unit. A bland name like this is then likely to collide. I'm renaming it to `appMessageLink` instead of nesting another namespace or making it a static member. A distinct file-scope name is the smallest change and keeps both call sites easy to read.

The body stays exactly as it is. Any scheme is still accepted, and relative references or empty schemes still yield no icon or action. The banner view's layout constants get the same treatment with a `kBanner` prefix. The container's `std::move`-then-`reset` becomes a single `std::exchange`. Tests should confirm that existing icon and action parsing results are unchanged, including a relative action yielding none.